The grid sizes each column from a character count, clamped between 4 and 24 and bumped to 12 for enumerations, at a fixed 7 pixels per character. With a real font this often clips the column title or the longer names in an enumeration drop-down, and the drop-down button and cell borders eat into the space too. Columns should be wide enough to show the header text and every enumeration choice in full, in the fonts the cells actually use.

Today WriteHeader estimates a width per column. It takes a character count, raises it to at least 12 when entry.rule.enumItems is non-empty, clamps it to 4 through 24, and passes (chars + 1) * 7 to SetColWidth. It never looks at the font, the control type or the borders. That is why a bold header or a long enum name in a combo cell can be clipped. I keep the estimate as a floor and take the maximum of it and a measured width, so columns that already fit don't change.

The measuring goes into a separate helper, MeasuredWidth, declared next to WriteHeader. It opens a client context on the view and calls OnGridPrepareDC so the mapping matches painting. It measures two groups of strings. One is the title cell at row entry.depth, using Blanks(LastSegment(entry.path)) the way the header shows it. The other is every enum name, measured against the style of the first body row, headerRows_ + 1. For each group it loads that cell's font with LoadFont, takes the widest GetTextExtent, and selects the old font again afterwards. It adds 4 to the text width, the same padding the fit code's Measure uses. Then it lets the cell's CGXControl add its own borders and button through AddBorders, or uses the grid's AddBorders when there is no control. Asking the control gets a combo's button width right without my hard-coding it. A column with no enum items measures an empty list, so that part contributes only the padding and the borders.

The test I want sets an enum with one long name, builds the grid, and checks that GetColWidth on that column is at least the measured extent plus the control's borders. Plain columns should keep their old widths.